Loading a module into the R7A has two gaps. The FIR coefficients a module carries never take effect, because the device's FIR configuration is not resent after the module's blocks. When there is no FIR, the device is not told that FIR is unused for the current settings either. Picking a module from the module library panel should also work end to end. It should decode the library entry and go through the channel assignment dialog. It should honour a module's password when the user holds Shift, and close the library once the module is applied. An entry that cannot be decoded must load nothing and show nothing.

Today `CR7ADevice::LoadModule` queues the preset header and then the blocks for selectors 3, 4 and 2. After that it unlocks and repaints through `RepaintPanel`. Nothing FIR-related is sent. A module can change the coefficients of assigned outputs, but the device only applies coefficients through its FIR configuration, so those taps never reach it. The panel is only refreshed, so the EQ curves and the current page are not redrawn after the load.

The fix in the device code is to finish the load with the FIR configuration when `m_header.firMode` is anything but `FIR_MODE_NOT_USED`. That means sending the current rows, mask, parameter, delays and names for preset 0 through the existing `SendFIRConfig` path. When the mode is not used, it sends `SendFIRConfigOff(0)`. I reuse the same helpers that preset files, libraries and device pastes use, so all loads end the same way and the frame order matches: coefficient chunks, then names, then the configuration. After the load I invalidate the EQ curves, reshow the current page, and post `WM_REFRESH_PANEL_WINDOW` to the main window when a core is present.

The library path needs an entry point, `LoadLibraryModule(moduleFile, shiftHeld)`. It decodes the module file, and if decoding fails it returns quietly with no dialog. A protected entry asks for its password only when Shift is held. Cancelling stops the load. A wrong password shows "Load Failed - Password incorrect" and changes nothing. Otherwise the entry is rebuilt into the loader's layout, eight leading bytes and then the archive image, and goes through the assignment dialog into `LoadModule`. Selecting an entry in the panel, reached in tests through parameter address (-1, 0, 40), should route here and hide the module library afterwards.

In the tests, `ModuleData` needs an optional password stored on the `CLibraryModule` record. I also need a `ModuleFile` helper that turns module data into what a library holds: the bytes after the eight-byte loader prefix, Base64-encoded into a `CUTF8String` and serialized into a `CXPArchive`.

The tests should pin down several things. Offline on firmware 100180 with no FIR, the queue has five frames. It starts with `DEVCMD_SET_PRESET_HEADER` and ends with a `kSetFirConfigCommand` frame that is all zeros (slot 0, mode 0) and marked `keepUnmerged`. Online with `FIR_MODE_4X512` and mask 0x05, the device should receive the header, three blocks, four coefficient chunks (two of 256 taps for each of two outputs), the names, then the configuration. The emulated FIR for output 3 should hold the module's taps unchanged at indices 0 and 511 and zero at 512, because a 512-tap mode sends only 512. The name "main.txt" and the header's mode and mask should survive.

For the library, I check several cases. A panel selection asks two things, the dialog and the confirmation. It names channel 8 "Horn", sets its gain to -200, and hides the library. For the password table: without Shift the entry loads, with Shift and the right password it loads, and with Shift and a wrong password it does not, and the last message asked is the warning. The table resets `gains[5]` on each pass so one case cannot mask another. An undecodable string must ask nothing.